Every cash-flow chart widget leaks a chart object. The view builds a default chart of its own, then our configured chart replaces it, and nothing ever frees the first one. Opening and closing screens that show the chart should not pile up orphaned charts.

Right now TCashFlowChart calls the plain QChartView(parent) constructor. That constructor makes a default chart internally. The body then builds a separate QChart, configures the legend, margins, axes and series, and hands it over with setChart. setChart gives the view ownership of the new chart and releases ownership of the previous one, so the default chart is never deleted. That is one leaked QChart per widget.

I could fetch and delete the old chart by hand after setChart, but that is fiddly and depends on ownership rules. The cleaner option is to give the view its chart at construction with QChartView(new QChart, parent), then configure it through this->chart(). The rest of the body stays the same: it configures chart, adds m_amounts, and attaches m_bars to both axes. The setChart call goes away. I'll leave a short comment explaining why the chart goes to the constructor, so nobody brings back the setChart pattern. Object name, render hint and minimum height are unchanged. A test can check that chart() returns the configured chart, with the legend at the bottom and both axes attached to m_bars. A leak checker can confirm that no extra QChart survives destroying the widget.